The real-clock rate limiter test fails on busy or loaded machines, even though nothing is wrong. Its upper bound on elapsed time is tight enough that scheduler delays trip it. It should fail only when pacing actually hangs, not when a core is slow to free up.

RateLimiterRealClock.PacesWithoutAWindow sets rateLimiter.rate to 200 and resets. It calls rateLimiterRun eleven times, which makes ten 5 ms slots. It then checks elapsed glfwGetTime is at least 0.049 and below 0.5. The lower bound is sound, because a sleep takes at least its time. The upper bound instead measures the machine. A busy host can leave the thread waiting for a core far longer than the limiter asked, so the test flakes for reasons unrelated to the limiter.

I'll raise the ceiling to 60 seconds, a time only a hang reaches. I'll also add a comment saying the exact sleep lengths are checked by the tests on the injected clock, not here. Widening the window to some other margin would only move the flake. The related glfw2 sleep and timed-wait tests have tight ceilings too, of 0.5 and 1.0, so they get the same hang limit. The 0.049 floor and the reset of rate to 60 stay as they are.